Closing the time-and-attendance window while the cursor sits in one of its three checked edits, with another value out of range, can still pop a range warning or correct a stored value as the window is torn down. The cursor leaving an edit during destruction is not the user leaving it. A closing window should check nothing and change nothing.

Today the window's Bind connects editingFinished on edtOvertimeFactor, edtOvertimeStart and edtTipRpting to a guarded Validate. That runs after the binder's own handler has stored the value. When the form is deleted, its child edits lose focus as the parts go, and QLineEdit emits editingFinished. Validate then runs against a half-gone window. It can show a prompt and pull an out-of-range value, such as an Over Time Factor of 12, back into range. The fix I want is a destructor that disconnects those edits from the form. I would rather do that than add an "is closing" flag to every handler. I'll pull the three names into one constant, so Bind and the destructor can't drift apart. The price table and schedule forms probably have the same problem and need a look too.

The test puts a 12 into Over Time Factor on the edited record. It focuses edtOvertimeStart, waits for the focus to arrive, and types 50. Then it resets the form. It should pin down that nothing is shown and that Over Time Factor stays 12.